A hand-written [Inspector] section in the settings file that gives Width and Height but no Left or Top puts the inspector window somewhere absurd, far off any desktop. A Left or Top of the smallest int does the same. Such a section should instead count as having no saved place. The window should open where it would without the section, and closing the program should write that real position back to the file. The same should hold for a value that is unreadable or out of bounds, so a damaged or hand-edited file never hides the window.

ReadInspectorSettings reads Left and Top with INT_MIN as the fallback, and Width and Height with -1. It keeps the rectangle only when qAbs(left) and qAbs(top) are at most MaxPos and both sizes lie in 1..MaxSize. The flaw is qAbs(INT_MIN): it cannot be represented as a positive int, so it probably comes out as INT_MIN itself and passes the "<= MaxPos" test. So when Left or Top is missing, or Left=-2147483648 is written outright, the position check passes. With a valid size the window then gets a rectangle at INT_MIN.

The code suggests a quick fix: pick a fallback other than INT_MIN for the positions. That leaves the explicit smallest-int case broken, and it keeps two different sentinels. I would rather use one NoValue that lies outside every bound, use it for all four keys, and test each value with a plain Within(value, low, high) range check that does no arithmetic on the value. A missing key, an unparsable one (assuming readInteger returns its default for non-numbers, which I still need to confirm), and an extreme one then all fail the same way. In each case the geometry stays a null QRect, which the window already treats as "use your own".

The bounds stay inclusive: positions from -MaxPos to MaxPos, sizes from 1 to MaxSize. So -16384, 16384, 8192 and 1 are kept, while 8193 and 0 are rejected. The present flag still depends only on the section having keys. A section holding just Live=0 therefore stays present but carries no geometry, and the other settings it holds are still read.

The tests should be data-driven over a ProfileFile built from text. They cover no position keys at all, size only, smallest int, a non-number Left, too wide, zero height, and the exact bounds, which must round-trip into the rectangle. Each case also asserts that present is true. A second test starts the real form with [Inspector] carrying only Width and Height and shows the inspector. It checks that the window's position lies inside ±16384. After close it checks that the written Left and Top equal that position, which relies on SaveInspectorSettings writing the window's actual place. That ties the reading fix to what the user sees and what ends up on disk.